Listing the observations of the selected transponder rows reads them on the GUI thread, so the main window freezes while a large selection loads. The same happens for the movement windows (RMD, TLA, RMD/TLA correlation) and the index commands in the transponder popup. The read should run on the session's worker, and the list should open once the read has ended. The existing behaviour must stay the same: the refusal while a run exists, the "No observations" message, and the warning above ten thousand observations. The tests need to follow the new timing.

Today `Plots().ListObservations1Click()` does the read itself and returns the `TObsList*` it opened, or nullptr. The network tests lean on that directly. They check for nullptr when a run exists and the refusal texts appear, for nullptr with "No observations" on an empty row, and for a list at exactly 10000 that opens without a prompt. Above that, they check that an IDNO answer to the Warning/MB_YESNO prompt gives nullptr. Once the read moves to the worker, the function can no longer hand back a window it has not built yet. The list appears only after the worker finishes.

I will have the click take a callback that receives the opened list. It probably returns whether a read actually started, so that a refusal, an empty selection or a declined prompt stays synchronous. A test helper beside the existing `ImportNow` in the session-wait support can then wrap this. It calls the click with a callback that captures the list, waits for idle only when a read started, and returns the list or nullptr. That keeps the tests' old assertions almost unchanged. The alternative, having every test pump events and search `findChildren` for a `TObsList`, would spread the timing into each case and hide the difference between "none opened" and "not yet opened".

The popup path goes through the `QAction` trigger, not the helper, so that test must wait explicitly. It should first assert that no `TObsList` exists straight after the trigger, which shows the read really is deferred. It then waits with `WaitIdle` and asserts the list is present and visible. The network test file therefore needs the session-wait header.

Other callers need the same treatment. The session-work case that writes from the observation list, and the all-windows screenshot case for the observation list, switch to the helper. The movement commands (RMDResults, RunTLA, RMDTLACorrelation, their Ctrl-key shortcuts and the TLA's apply) and the index popup commands (AddIndex, DeleteIndexes, SetIndex, DeleteTransponder1, IndexReport) now also finish on the worker. Their tests must wait for idle before counting windows or rows. That includes the case where a movement window is closed during an open, and I should check it still passes without harm.